The tarnctl end-to-end tests carry more than they need. The usage-error table checks the "unknown command" message twice: once with a plain word and once with an escape sequence, and the second also covers the quoting. The unfinished-task test counts the restore folder after the first failed copy. Later it builds a set of file kinds only to learn that each kind appears at least once. That check would still pass if a task's files were missing. I want these tests shorter and stricter: one exact check of what stays in the restore folder after all three interrupted runs.

In UnfinishedTasksStayUntilAResumeFinishesThem the first copy fails after more than 2 errors. The test then asserts that the restore folder holds 5 entries: TaskList, its lock and the one task's files. Two more runs follow, one stopped with SIGTERM and one with SIGKILL. After them the test walks the folder. It checks each file's mode is 0600 and collects a set of kinds, either the TaskList names or the file extensions. It then requires TaskList, TaskList.lock, .var, .con and .log to be in that set. The set only proves that each kind occurs. Three tasks that each wrote a .var, .con and .log would pass it, and so would one task that did. A missing file would go unnoticed, and so would an extra one. The later message in the test says "3 unfinished task(s)".

I will replace the set with an exact count. TaskList and its lock make two entries, and three tasks with three files each make nine, so I expect 11. The per-file 0600 mode check stays as a single loop. The early check for 5 entries then looks redundant. The state after the first run probably flows into the final count, since nothing removes files between the runs before the resume. Dropping it keeps one place that states the folder's makeup. It is a judgment call, because the early check did pin the state after a run that failed on errors, not on a signal. I accept that the final count covers it indirectly. Once the set is gone, the test no longer needs the <set> include.

In the usage table, the {"frobnicate"} row and the escape-sequence row both expect status 1 and an "unknown command \"...\"" message. The escape row proves the same path and also checks that control bytes come out escaped. So I drop the plain-word row rather than the other one.

What the test should pin down is this. After the three interrupted runs, the restore folder holds exactly 11 entries and every one of them has mode 0600. Both the folder itself and temp/new still have mode 0700. The resume still reports three unfinished tasks waiting in the restore folder. The support files around these tests get similar tidying elsewhere, and nothing in this file depends on them.